When a document is opened from a file, the window's stored place and size are clamped to the screens as soon as they are read. Saving that document again then writes the clamped values, so a layout made in a large main window is lost after a session in a small one. The values read from the file should be kept as they are and saved back unchanged, while the window is still shown within reach and no larger than the screens.

TWnd::SetPlacement currently takes the file's frame position and view size and bounds them right away against sky::ScreensSpan(). The size is cut to the span, and the position is clamped so at least kMinReachableW/H of the window stays reachable. The clamped values go into frame->SetFramePos, and presumably into the stored size as well. That is where the loss happens: GetPlacement later reports the clamped place, and a file saved from a small main window loses the layout. The fix is to leave bounding to display time. The frame keeps the stored place untouched, and in Create it computes a shown rectangle that is bounded by the screens span and moved into the MDI viewport. That rectangle is computed again when the area grows. Because of this, SetPlacement should forward the values almost raw.

Almost, because a file can hold values that no screen could have, and sums such as position plus size or plus margins could overflow. So I still run each coordinate through sky::StoredCoordinate, treating the raw int32 as uint32. That cuts only impossible values to a range where sums stay safe and leaves every plausible value alone. A test should pin down that a window placed beyond a small area opens inside it while GetPlacement still answers the given place and size. It should also show that the window returns to that place when the area grows, stays put when the area shrinks, and that only a title-bar drag replaces the stored place.